In the Python API, a composition's background colour and a solid's colour can only be given as a packed integer 0xAARRGGBB. This applies to the background passed when making a comp, to setting a comp's background, and to the colour passed when adding a solid. The project's description files already accept colours as "#rrggbb" (opaque) or "#aarrggbb" strings, so scripts have to convert by hand and the two surfaces disagree. These calls should also accept those hex strings. Bad strings, non-integers and integers outside 0 to 0xFFFFFFFF should get a clear error message.

Today `Project::NewComp` takes `std::optional<uint32_t> background`, `Comp::SetBackground` takes `uint32_t argb`, and `Comp::AddSolid` takes `uint32_t color`. The binding layer converts those from Python ints, so a string is rejected before my code runs. There is probably no range message of our own either. The description side has `Node::Colour`, which parses "#rrggbb"/"#aarrggbb" but reports failure through the node's `Error` with an echo of the input. That ties it to description nodes.

I'll split the hex parsing out of `Node::Colour` into a free `ParseColour(std::string_view, uint32_t*)` that returns false on bad input. `Node::Colour` becomes a thin wrapper that keeps its current message. In the Python helpers I add `ColourOf(py::object)`, which handles both input forms. A str goes through `ParseColour`. An int is cast to int64 and range-checked to 0..0xFFFFFFFF. Anything else gets `BadValue`. I'd rather share one parser than write a second one in the Python helpers, so the two surfaces cannot drift.

The three methods then take `const py::object&`. For `NewComp`, None means no background, so I check `is_none()` and convert before making the comp. That way a bad colour fails before anything is created. I then call `BEE_CmdSetBackgroundColor` directly instead of going through `SetBackground`, which now wants a Python object. The header declarations change to match. The pybind signatures and any docstrings probably need a look too.

Tests should cover:
- "#rrggbb" coming back with alpha 0xFF.
- "#aarrggbb" keeping its own alpha.
- Uppercase hex being accepted.
- Wrong lengths, a missing '#', or non-hex digits raising an error.
- -1 and 0x100000000 raising, while 0 and 0xFFFFFFFF pass.
- A float being rejected.
- `NewComp` with background=None leaving the default background.
- A bad background in `NewComp` raising before any comp exists.